Loading a settings file that names a device such as /dev/zero, or an endless pipe, reads forever and grows memory without bound. The load should fail with a plain "Cannot open file … File too large" error, leave the lists empty, and keep working for real files.

Today ReadWholeFile opens a TFileReader and appends 64 KiB blocks until Read returns zero. A device that never signals end keeps it looping, and ReadSettingsFile calls it with no bound. I am giving ReadWholeFile a maxBytes argument and refusing a file in two places. The first check is before reading, when reader.Size() already exceeds the limit. The second is during the loop, when the next block would push the content past the limit. That covers files that report no size, like /dev/zero. I write the test as got > maxBytes - content.size() so the sum cannot overflow. The refusal is an EFOpenError built with CannotOpenMessage and EFBIG, so callers see the same message form as other open failures. Reserving Size() also saves reallocations.

Settings get a 64 MB cap, which leaves ample room over the roughly 17 MB that real rule lists need. Tests should pin down that a file of exactly the limit is read whole, that one byte too many is refused by size, and that /dev/zero is refused while reading with the exact message. For settings, they should check that the lists end up empty.